The view control does not recover when handling a message fails or when outside code destroys the view in the middle of a message. If building a layout runs out of memory, the view never lays out again and keeps a half-built layout. A failed creation still reports success, and a failed paint comes back at once, over and over. If a sink or a page's script destroys the view's window during one of the view's own events, the code that is still running uses a freed object. Each of these failures should leave the control usable and the process running.

At present `EnsureLayout` sets `m_inLayout` to true, does all its work, and clears both `m_layoutStale` and `m_inLayout` only on the last lines. If anything in between throws, such as an allocation while collecting sheets or measuring a replaced element, `m_inLayout` stays true. Every later call then returns early, so the view never lays out again. Whatever `m_layout` holds at that point is half-built, and its items point at nodes that a script may free before anything reads them. I want the flag cleared however the scope ends, so I put a small scoped setter around it. I move the real work into `BuildLayout` and wrap that call so a failure clears `m_layout` and rethrows. `m_layoutStale` is cleared only after success, so the next paint or read tries again. Resetting the flag inside a catch block would also work, but the scoped object cannot be forgotten on a new exit path.

Both window procedures now answer 0 to any message whose handler threw, and 0 is the wrong answer for some messages. For `WM_CREATE`, 0 means success, so a view whose creation failed partway, for example before `m_input` is made, gets created anyway. It should answer -1 so that `CreateWindow` fails. For `WM_PAINT`, 0 leaves the area invalid and the paint is sent again immediately without end, so the window must be validated first. `WM_NCCREATE` should answer FALSE explicitly. For everything else 0 is still the right meaning. One shared `FailureAnswer` keeps both procedures consistent.

The worse case is lifetime. `WM_NCDESTROY` deletes the view right away. If a sink called from a click, a page's handler, or a timer's script destroys the window, the destroy messages arrive nested inside the view's own message. When control unwinds back into `HandleMessage` or the input code, `this` has already been freed. The existing `m_alive` shared flag lets callbacks detect death, but it does not keep the object alive. Checking it after every callout would be fragile. Instead I count the messages in progress on the view: each procedure takes a hold on entry, and `WM_NCDESTROY` only marks the window as gone. Whichever hold drops the count to zero deletes the view. When nothing is nested, that is the `WM_NCDESTROY` message's own hold. Otherwise it is the outermost message still running.

Some edge cases need care. `FromWindow` can return null, for example before the view is attached or after `WM_NCDESTROY` clears the user data, so the hold must accept null. The inner window finds its view through `GetParent`, and its messages also fire events, so it needs the same hold. After `WM_NCDESTROY` clears the user data, later lookups return null and take no hold. The holds still outstanding from earlier are the ones that end the object's life. I also need to confirm that `Destroy()` leaves the object in a state where the remaining outer code can finish without touching released parts. That probably needs a look at the input and event paths.

The header needs the new members: the hold count, the window-gone flag, `BuildLayout`, the hold class and its friendship, and `FailureAnswer`. It also needs a comment saying that the window procedures are the single place where an exception becomes the message's answer. Some failures cannot be reached on demand, so the tests' copy of the control gets two test-only switches. One makes the next layout throw `bad_alloc` at its first replaced-size query. The other makes the next `WM_CREATE` throw after the inner window exists. Both compile only under `HTMLVIEW_TEST_COPY`.

The tests should check the following. After a forced layout failure, the view lays out correctly on the next paint and shows no stale items. A forced creation failure makes `CreateWindow` return null without a crash or a stuck paint loop. A sink that destroys the view during its own click, mouse-down or mouse-up event leaves the process running. That test should fill freed heap blocks with a pattern so that any read from the freed view faults instead of quietly passing.